Joins over columns compared with our case-insensitive or blank-padding collations lose rows. For example, a self-join of `ART` matching 'A1' against 'a1', or a cross join of two CTEs over those codes, returns no rows when it should return one. Such joins need to return every matching pair, as SQL Server does.

In `registerFunctions` I register the `TSQL_CI`, `TSQL_CS` and `TSQL_DATE` collations. They treat different byte strings as equal, for instance "X" and "X   " or "a" and "A". SQLite can build Bloom filters for joins, and those filters hash the raw bytes rather than going through the collation. A probe for "a1" therefore misses a key stored as "A1", and the join silently drops rows that the collation would have matched. I can't make the Bloom hash collation-aware from outside. Rewriting queries to avoid the filter would be fragile.

Since the filters are only an optimisation, I'll turn off both the Bloom filter and its pulldown per connection with `sqlite3_test_control(SQLITE_TESTCTRL_OPTIMIZATIONS, ...)`. Those two bit constants probably aren't in the public header, so I'll define them locally and should check them against our SQLite version. The tests should pin down the self-join of 'A1' against 'a1' and the cross join of two CTEs, each returning a count of 1.